In the entry voucher print form (GirişFişiYazdırFormu), the invoice fields in the header do not line up with the header fields above them. The invoice date, invoice number and issuer boxes start at different horizontal positions from the voucher number, receiver and entry date boxes. The form looks ragged and is harder to scan than the screen it reproduces. The header should read as one grid. Every box in a column should start at the same x: the entry date, invoice date and invoice issuer boxes under the voucher number, and the invoice number and acquisition-method boxes under the receiver. The invoice rows should keep their backing panel.

Right now the invoice fields sit in their own QGridLayout, which is installed on Altlık[2]. That panel is added to the header layout, başlıkDüzeni, as a single widget spanning row 2 across four columns. The invoice boxes and their labels are children of Altlık[2], and the inner grid sets its column widths from its own contents. Nothing ties those columns to the header's columns, so the "Fatura Tarihi :" label and its box get a different width from the header's labels. The boxes drift out of line with FişNoKutusu and MalıAlanKutusu. Zeroing the contents margins does not fix this, because the column widths themselves differ.

The cleanest fix is to put the invoice labels and boxes straight into başlıkDüzeni. They take rows 2 and 3 of the same grid, so each column's width comes from one place. The invoice date goes in column 1 and the invoice number in column 3, with labels in columns 0 and 2. FaturaVerenKutusu spans columns 1 to 3 in row 3. For that to work, the widgets have to be children of Altlık[1], the widget that owns the header grid, and not of Altlık[2].

I could instead keep the inner grid and force matching column widths with fixed label widths or minimum column widths. That is fragile against font and label-text changes. Sharing one grid makes the alignment hold by construction. Other dialogs here are moving to fixed twip positions with TwipİleYerleştir. This form is still layout-based, though, and a shared grid fits it better than rewriting it into absolute geometry.

The backing panel still matters visually. I add Altlık[2] to başlıkDüzeni at row 2, column 0, spanning two rows and four columns, so it covers the area behind the invoice rows. It sits there as a sibling under the labels and boxes. Sibling stacking in Qt follows creation order. Altlık[2] is created before the invoice boxes, and the labels are created after it too, so the panel stays below them. I'll leave a short comment saying the ordering is deliberate. The layout no longer sets Altlık[2] as a parent of anything, so its role is purely background.

A test should pin down the alignment directly, not the layout structure. I'll map each box's origin to the form's coordinates and compare the x values. GirişTarihiKutusu, FaturaTarihiKutusu and FaturaVerenKutusu should share FişNoKutusu's x. FaturaNoKutusu and AlınmaŞekliKutusu should share MalıAlanKutusu's x. This goes next to the existing checks that the invoice boxes show the voucher's values, which confirms they are still populated after being reparented.